The deployed test server is set up and reached only in plain text, so the tests never cover the setup as an operator would run it, with a certificate and TLS required. The deployed server in tests should have a certificate for 127.0.0.1 and require TLS, and the tests should reach it over TLS with only that server's trust. They should also confirm that a plain-text login is turned away.

Today DeployedServer starts the setup script with the port, passive ports, account options and, when set, a maximum file size, none of them about TLS, and account() hands out a loopback account for 127.0.0.1 with the configured connections and nothing about TLS. So every test against the deployed server runs in plain text, and the setup script's certificate handling is never exercised. Test certificates already exist in the project, so I want DeployedServer to own a TestCa, created under the state directory when the server starts. It issues a certificate for IP 127.0.0.1 and DNS localhost, and the certificate and key go to the script along with the host name 127.0.0.1. I keep the CA as a unique_ptr member because account() needs its PEM for caCertificates, with tls set to Required, so callers trust only this CA. I also expose caFile(), because the Python check script takes a CA file path, not PEM.

Tests should pin down three things. A TlsMode::Off login fails and writes neither OK LOGIN nor FAIL LOGIN to the transfer log. WhenOffered and Required both log in. The check script should also report that a plain-text login is refused with 530, and that a plain-text listing (PROT C) is refused.